When the command-line tool asks a question, it always prints "(нет ответа)" and returns 0, so an operation that needs a confirmation cannot go ahead unattended. An option should be able to settle every question with a chosen button. The log should show which button was taken.

Right now CliInteraction::ask ignores its buttons argument. It writes the one-lined question to err_ with " (нет ответа)" and returns 0. That makes sense when nobody can answer, but it blocks batch runs that need a yes. The class already lets an option settle pick windows through choose(). I'll add a parallel setting, answerQuestions(button), stored in answer_ with a default of 0, so the old behaviour stays unless an option sets it. I'm deliberately keeping this one-size for all questions rather than keyed by text like choices_, since question texts vary and are long.

When answer_ is positive, ask returns it and echoes the question with the chosen caption. It gets the caption from platform::buttonCaptions(buttons) at index answer_-1, with access marks stripped by withoutAccessMarks. If the number is past the end of the caption list, it prints empty parentheses instead of indexing out of range. Tests should cover three cases: the default still prints "(нет ответа)" and returns 0, a valid button returns that number and prints its caption, and an out-of-range button prints "()". The option parsing that calls answerQuestions still needs a look.